The message functions in the assessment text namespace no longer match the project's formatting rules. Several one-line inline functions, such as RefusedMore and PageTax, run past the column limit. Long concatenations in AddedAll and TaxpayerMissing are also wrapped differently from how the formatter now breaks them. The same drift exists in the test files. I want these sources reformatted to the configured style, with no change in behaviour or message text, so that running the formatter gives no differences and real edits are not lost among layout noise.

Right now some short message builders sit entirely on one line. RefusedMore and PageTax both build their text by joining a QStringLiteral, a QString::number and a closing literal, and both lines are longer than the limit. Other one-liners, like RefusedHeading, SheetTitle and PageTaxUnknown, fit within the limit, and the formatter keeps those collapsed. AddedAll is already split across lines, but at break points the formatter would not choose, and TaxpayerMissing sits on one line past the limit. The cause looks like a column limit or a short-function setting that was applied unevenly. The other files show the same pattern in both directions. Some short bodies that fit get collapsed back onto one line. Others that overflow get expanded. Switch case bodies move onto their own lines. Nested ternaries and brace initialisers get realigned.

I'll let the formatter make every one of these decisions rather than hand-editing only the worst lines. Hand edits would drift again on the next run. The configuration is what decides when a short function stays on one line, so I follow its output even where that looks inconsistent, such as keeping RefusedHeading on one line while RefusedMore is expanded.

The main risk is changing text by accident. The Romanian literals have to stay byte for byte the same, including the leading "\r" and "\r\r" markers and the spacing around the numbers. The order of the concatenations also has to stay the same. No identifiers, signatures or the namespace should change. The existing tests that check these messages should keep passing as they are, which confirms nothing changed. The real check is that running the formatter again over the tree reports no differences.